Refreshing a dataset's key list on every keystroke is slow. Each filter change reads every matching key as a value object per row, and for large tables that costs more than the index scan does. Key refreshes need to stay fast while typing, and they must select exactly the same rows as before.

Today, when a dataset is not in query mode, the refresh runs the SELECT through connection().query() and pushes qy.value(0).toLongLong() for each row. Every row goes through QSqlQuery, and a QVariant is built only to be converted back to an integer. On a keystroke-driven filter over many rows, that per-row overhead is the bottleneck. I want a Connection method that returns the first column of every row as a std::vector<qint64>. When the driver handle is a sqlite3*, it prepares and steps the statement directly. For any other driver it falls back to QSqlQuery.

The binds are the tricky part. They must go through StoredValue::bound and map to int64, double, blob, null or UTF-16 text the way the driver binds them, or a filter could match different rows. Errors from prepare, bind or step must finalize the statement and report through fail() as a read, and a successful read clears lockReported_. Dataset's non-query branch then calls this method, and query mode keeps its QSqlQuery path. Tests should show that filtered key lists match the old results for integer, text, real, blob and null binds, and that a bad SQL statement throws DbError.